Skin pictures are always loaded at the scale of the whole display, not at the scale of the window that shows them. When a settings window sits on a monitor whose DPI differs from the system one, or moves to such a monitor, its buttons, combo box backgrounds and shadows come out too large or too small next to the window's correctly scaled text and layout. Each window should get skin pictures at its own DPI, so that pictures and layout always agree. Pictures outside the skin folder should load unchanged, as they do now.

Right now `LoadPngFile(codec, path, bitmap)` gets its scale from `ui::DisplayDpi()`. If that is 96, or the path is not a file directly inside `ResourceFolder()`, it decodes the file as it is. Otherwise it takes the name after the folder, looks for the nearest scale set that holds that picture, and resizes the result to the scale. Every helper built on it reaches the same global value: the single-instance overload, `ComposePngOnBackground`, `ComposeOnBackground`, `LoadStateImages` and `PrepareShadowBitmap`. None of them knows which window the picture is for.

That is the cause. Layout in a control such as `SkinComboBox` should follow the window's DPI, but the pictures it loads follow the display. The tests hide this problem with `ui::DpiScope`, which swaps the global value around `Layout`. Real windows have no such scope, so a window on a second monitor gets its pictures at the wrong scale.

One option is to set a scope like that around each load in production as well. Another is to give the functions a default argument that falls back to `DisplayDpi()`. I don't want either. A scoped global is easy to leave out and is shared state. A default would let every caller I miss keep the old wrong behaviour without any warning. So I am making `dpi` a required last parameter on all six entry points. The compiler will then point me to every call site, and the file no longer needs `ui/Scale.h` at all. To compare the DPI against the base value I will include `lumen/graphics/Dpi.h` and use `lumen::kBaseDpi` (probably 96) instead of a bare 96.

I am also changing the test from `dpi == 96` to `dpi <= lumen::kBaseDpi`. Now that callers pass the value, a DPI below the base could reach this code. I would rather decode that as is than send it into the scaled-set lookup, which has no smaller set to offer. The checks for a path outside the skin folder stay as they are. A path that only starts with the folder string, and a path in a subfolder (detected by `find_first_of("\\/")` after the folder prefix), still decode directly. A missing picture still leaves the bitmap as it was, which `ComposePngOnBackground` depends on.

The callers need updating too. `SkinComboBox::Layout` should pass `m_body->Dpi()` to its two background loads and to `LoadStateImages`. Its `ui::Px` calls should become the control's own `Px`, and `SetListFont` should take the height from its caller instead of computing it globally. The header declarations probably need the new parameter as well. Any other skin loaders in the project need checking, because they will no longer compile until they pass a DPI.

For tests, the existing PngReader tests should pass 96 explicitly and keep their current expectations: unscaled decode, straight alpha, bitmaps left unchanged when a file is damaged or missing, and composing onto the background. The combo box test should stop using `DpiScope` and instead call `SetDpi` on its form before `Layout`. It should then check that the row height and font follow that form's DPI. The change is only real if the scale comes from the window and not from a global.